When the client opens in administration mode, it still opens the rig serial port named in the ini. If a gateway sharing that ini is running on the same machine, the admin session takes that gateway's radio port from it. Administration has no radio, so it should leave the port alone.

Today OnInitDialog in CClient_TavroDlg always calls OpenRigPort after setting up the controls, whatever the template. An admin window is the same dialog built from kAdminTemplate, so it opens whatever port the ini names. I plan to skip OpenRigPort when options_.templateId is kAdminTemplate. The other route is to make OpenRigPort refuse to act in admin mode. A check at the call site is simpler, and it keeps OpenRigPort honest for every other template. I still need to look at whether anything else in admin mode, such as a later reconnect path or keying code, reopens or touches the port. If it does, that code has to cope with having no port.

The admin login test should pin this down. It will feed the harness the PASS line plus real RTS keying settings, so a port would be opened if the code tried. It will also install a serialPortFactory that counts calls around a CFakeSerialDevice factory. The test then expects zero ports made after Start and the restrictions control is disabled, before the connect and version exchange go ahead as usual.